Two benchmark files each keep their own routine that answers the dialogs a control chart opens, and the two have drifted apart. The chart-rendering benchmark answers every dialog: ControlLimit, PnSubForm and CVEstimation as well as the rest. The first-click benchmark's copy skips ControlLimit, PnSubForm and CVEstimation. Any control chart that opens one of those dialogs therefore runs differently in the two suites. The benchmarks should answer dialogs in one consistent way that cannot drift again.

Right now this chart benchmark defines a file-local answerDialogs. It registers onForm handlers for ControlTwoLimit, ControlLimit, ControlData, Selection, PnSubForm (sample size 50), OptionForm and EWMAForm (target 10), and CVEstimation, and passes them to timeChartWindows. The first-click benchmark has its own answerControlDialogs. That one covers only ControlTwoLimit, ControlData, OptionForm, EWMAForm and Selection. So a tool that reaches ControlLimit, PnSubForm or CVEstimation gets no registered answer in the first-click suite. The cause is plain duplication, so the fix is to hold one definition both suites include. The shared benchmark header that already has fillSubgroups and timeChartWindows is the natural place.

I move the complete version, the one from this file, into that header as an inline answerControlDialogs. In the header I qualify Harness as testing::Harness and add the QDialog include. Then this file's run passes answerControlDialogs to timeChartWindows, and the first-click file drops its copy and uses the shared one, which is a superset. Keeping the superset matters: cutting it down to the smaller list would bring back the missing answers. For the first-click cases this widens behaviour, since more dialogs now get answers, so I still need to check that their measured stretch behaves the same. A check for this would run a control tool that opens PnSubForm or CVEstimation through the first-click path and confirm it finishes without waiting on an unanswered dialog.